When a host sets the movie path to a file URL (for example "file:///…/movie.swf"), the widget finds nothing and shows no frames. Backslash paths already work. File URLs should load the movie too, while the movie property keeps reporting the exact string the host gave.

Today existingPath returns the path unchanged whenever the file exists or the string has no backslash. Otherwise it swaps the backslashes for slashes. A file URL usually contains no backslashes, so it comes back as is, and QFile has no file of that name. The host hands over a URL, and nothing turns it into a local path.

I'll keep the existence check first, so a real file whose name happens to start with "file:" is still taken literally. Only after that do I test for a case-insensitive "file:" prefix and return QUrl(path).toLocalFile(), leaving the backslash fallback as it is. I'm checking the prefix myself instead of calling QUrl::isLocalFile on every string. Otherwise Windows-style paths like "C:\x" would be parsed as URLs with scheme "c", and their handling would get muddled. The test should load the movie through a backslash path, clear it, and then load it through QUrl::fromLocalFile(...).toString(). In both cases the movie property must echo the original string and the total frame count must match the real movie.